When `zorva-cli apply` is given an OP it cannot parse, it prints the general usage text and nothing about what went wrong. A misspelled OP name, a missing argument, or a colour count out of range all produce the same generic message. Users need a one-line reason naming the OP and what it expects, for example the right synopsis or the allowed range. An OP that is not available at this point already prints its own reason. It should not be followed by the full usage text either. The exit code should stay the usage code.

Today `Apply` calls `ParseOp(args[i])`, and on failure it returns `kUsage`. `RunCli` then turns that into `Usage(err)`, so the user gets the whole usage text and no hint about which argument failed. The greyed-command check has a similar problem. It writes "not available at this point: OP" and then also returns `kUsage`, so that line is followed by the generic usage text. The OP parsing is being rebuilt around the command rows and the dialog commands' argument specs, and it can now explain itself. It reports the OP's synopsis when too few or too many arguments are given, and it states an argument's range or allowed words. So I'll give `ParseOp` an out-parameter string that it fills with the reason, and have `Apply` print that reason.

`Apply` returns a status to `RunCli`, and `RunCli` is where usage text gets printed. That makes me want a way to say "usage error, reason already written". I'll add a private sentinel, `kStated`, alongside `kOk`, `kFileError` and `kUsage`, and map it back to `kUsage` in `RunCli` without calling `Usage`. The exit code stays the same, and only the extra text goes away. Having `Apply` return `kUsage` after printing would reprint the usage text, which is exactly what I'm trying to avoid. Writing to `err` inside `ParseOp` would couple the parser to streams, and that seems worse than an out-string.

Other things in this file must follow the surrounding changes. `IsEnabled` now takes the editor directly. The status array is now called `statusText`. The barcode field should be named `status::Result` rather than the literal 10, since the status fields now have names. Tests should pin four things. A bad OP prints exactly one reason line and no usage text. A greyed OP prints only its "not available" line. Both cases exit with the usage code. A bad verb still prints the usage text.